The running game is tied to global state. It reads and saves the best score through a stored reference, pulls input from a global input singleton, renders straight to the window, and lets the track lazily build a shared plate renderer. This makes a run hard to test, hard to draw into anything other than the window, and hard to drive from a screen flow that owns its own services. The game should take everything it uses from whoever builds it, report what happened instead of acting on it, and draw into whatever target it is handed.

Today Game holds a BestScore reference. Its constructor reads best.value() to seed the player, and reset() reads it again. update(dt) reaches into Input::instance(), ticks it, snapshots it, runs step, drops the taken taps, and then calls answerEvents with the player and the best score, so the update both saves the score and plays sounds. It returns a bool for whether the run goes on. render() ends in setUpMainPass, which sets the viewport from the global windowWidth and windowHeight and clears the screen. createShadowMap rebinds screenFramebuffer() afterwards. Track is a Road subclass that also owns the nebula sheet and pulls plates from PlateRenderer::instance().

The underlying problem is hidden dependencies. Every one of these globals or stored references makes Game impossible to construct or step in isolation. It also means the render path cannot target an offscreen buffer. I want the caller to own the services and pass them in, and I want Game to be a plain state holder with rules applied to it.

First, the constructor takes a PlateRenderer, a Font, the best score as a plain std::int64_t, and optional StaticModelPreloads for the ship. The font goes to Pause and ShipView, the plates go to a TrackView built once, and `best` seeds the Player. reset(best) takes the value instead of reading it. Second, I split the road data from its look. The member becomes a Road, rebuilt on each reset from kTrackSeed with the last road's updateCount, so the generator keeps its place in its cycle. TrackView is built once and draws whichever road it is given. Third, update takes a FrameInput carrying dt and the snapshot. It becomes a one-liner that feeds step's Events to answerEvents and returns an Outcome, the same shape Menu now uses. Saving the best score and ticking input move out to the screen machine. Fourth, render and setUpMainPass take a RenderTarget, and use its width and height for the viewport and the clear.

I considered keeping BestScore& and only moving input out. That would still leave the screen flow unable to own persistence, and the menu already takes best as a value at render time, so passing values is the consistent choice. Rebuilding the whole Track per run would also needlessly recreate the nebula sheet's GL buffers and shader.

Some edge cases need care. The old reset built the new track before dropping the old one, so a failed build left the game intact. Road construction probably doesn't throw GL errors now, but TrackView construction can throw, and that moves into the constructor, which is documented as throwing Orvo3D::LoggedException. reset must still read road->updateCount before replacing the road, and it must handle the first call when road is null. createShadowMap now binds framebuffer 0 rather than screenFramebuffer(), so the header comment should say "the window's framebuffer". StaticModelPreloads needs the staticmodel header, and Outcome and FrameInput need screenrules.h.

Callers all have to change. The application and screen machine construct Game with the shared PlateRenderer and Font. gameloop.cpp drops its includes of bestscore, input, mainloop and stepevents, and adds sim/road.h. Any pass that called setUpMainPass needs a target. Tests should pin down a few things. Consecutive resets continue the update count. reset(best) shows the given best in the player. update returns the Outcome answerEvents derives from step's events. And the main pass viewport matches the target's dimensions, not the window's.